Small responses, where the whole body goes out in one write that also ends the response, are slower than they should be. The last piece of data and the end of the response leave the server separately, so the client gets the body in one packet and the terminating part in another. On top of that, every piece waits in poll() for permission to write, even though the send buffer almost always has room. Short responses should reach the client in a single write and be handed to the system immediately.

Right now HttpResponse::write builds `out` and calls writeToSocket only when `out` is non-empty. It then handles lastPart separately, which can mean another writeToSocket call and possibly a disconnect. writeToSocket pushes the bytes into the QTcpSocket's buffer and then loops on waitForBytesWritten for as long as bytesToWrite() is above zero. Qt does not write to the OS until the event loop or the wait notices the socket is writable, so each piece costs a poll() round trip. When a caller writes a body and then ends the response, the body and the closing framing go out as two separate writes.

I want a way to write a final piece and end the response as one operation, so I'm adding writePieceAndEnd. It sets a hold flag, calls write(data, false), clears the flag, and then calls write with an empty array and lastPart set. While the flag is on, writeToSocket appends to m_heldOutput instead of sending. The next real send puts the held bytes in front of its own data and clears the buffer. write has to call writeToSocket even when `out` is empty but held output is waiting, or the held bytes would never go out. I prefer this to duplicating the chunk and header logic in a combined path, because write stays the only place that knows the framing. Separately, I call m_socket->flush() before the wait loop. That hands the data to the kernel right away, and we only wait for what the kernel did not accept.

Edge cases to handle: a socket that is closed or has failed still returns false before anything is held, and the hold buffer is cleared as soon as it is merged into the outgoing data, before the socket write is attempted. Tests should check three things. A chunked writePieceAndEnd response must produce correct bytes, with the final chunk followed by the terminator. A non-chunked response must still end correctly. And the bytes should arrive in one socket write, which probably calls for a test socket that counts writes.